Several load-balancer tests set up the same fixture by hand: start a single decoder replica, check that it came up, then start nginx in front of it with the shipped configuration and check that. The same boilerplate appears in more than one test and drifts easily. I want each of these tests to get a ready replica-behind-nginx through one shared step with a single readiness check. The tests should keep covering exactly what they cover now.

Today both oversizedUploadRefused and pagePassedThrough construct a DecoderProcess with "--threads 1" and call replica.start(), verifying the result with QVERIFY2. They then build an Nginx and start it with VELMARIN_NGINX_CONFIG and the replica's address, verifying that too. The two starts are sequential, and each reports failure the same way, through an empty or non-empty QString. That allows one helper in the anonymous namespace to take the replica and the nginx by reference, start the replica, return its error if there is one, and otherwise return whatever nginx.start gives back. This follows the same empty-on-success convention already used elsewhere in the test support, so a single QVERIFY2 in each test still prints the specific reason.

I'm keeping construction in the tests and not in the helper, because the replica's arguments and the Nginx object's lifetime belong to the test body. Afterwards the test still needs nginx.port() and may read the log. Returning objects would also mean moving processes, which is awkward. The ordering matters: if the replica fails, nginx must not start, because there would be nothing to proxy to. The error text the tests see stays the same as before. The rest of each test, including the oversized-upload exchange and the page revalidation, stays untouched, so the existing assertions keep pinning behaviour. Other tests in this file that start several replicas probably still need a look, because this helper only fits the single-replica case.